Reopening the file chooser on a folder it showed before always lists that folder again from disk. It does this even when nothing in the folder has changed since the cached preview rows were built. For large folders, or folders on slow disks, this makes every reopening pay for a full listing it does not need. When the folder's entries are known to be untouched, the chooser should reuse what it already has: the files, the subfolders and the rows. Any real change must still be picked up. That includes files added, removed, renamed or moved, subfolder changes, the folder being replaced, and a link target disappearing.

Today the ChooserSession constructor, when an opening has a current path, always calls openFolder. That runs FolderListing::read, fills m_files, builds m_chain from the listing's subfolders and rebuilds rows. Only afterwards does it compare the cached ChooserRows against the fresh names with fits. So the cache saves rebuilding the previews but never saves the listing. The cache cannot know whether the folder changed, and it does not keep the subfolders, so it has nothing to build the FolderChain from without reading the folder.

The listing can hand out a watch that reports whether the folder's entries changed since it was started. I plan to keep that watch, together with the subfolders, alongside the rows through ChooserRows::keepListing. On reopening, listsUnchanged checks that the rows were built for the same cleaned folder and pattern and that the watch still says unchanged. If it does, I set m_folder, the chain, m_files and m_rows straight from the cache, clear m_suppressRefresh, and return. If not, the existing path runs. When the rows still fit there, the new listing's subfolders and watch go into the cache, so the next opening can skip the read again. I could have tried comparing folder modification times instead, but the watch already encodes the harder cases. A link on the path now leads elsewhere, and a listing that contains links gets no watch at all, because a link target can change silently.

For this to work, every listing has to record its subfolders and watch. openFolder therefore stores them in m_listedSubfolders and m_listedWatch, and rebuildRows passes them to the cache. listFiles used to read without subfolders. It now does a full read so that the rows it feeds carry a complete listing, while the shown folder list stays as it is. The header needs the two new members.

Tests should pin down that a reopening with nothing changed uses the cached rows. A file added, removed, renamed, moved in or moved out must give fresh rows and the right files. So must the folder being replaced and a listed link's target being removed. Hidden files and subfolder changes keep the cached rows but must show the current subfolders.